Today, when Flate data stop before their end marker, the decoder quietly returns whatever it managed to inflate. A caller cannot tell two cases apart. In one, the stream lacks only the trailing checksum, which many writers leave out, and the content is complete. In the other, the stream breaks off inside its last block, and the bytes are only a fragment.

For pictures and fonts the difference hardly matters. Some readers need to know, for example code that parses object streams or metadata. I want inflating, and running data through a filter chain, to report whether the result is merely the start of the stream.

Right now FlateDecode feeds zlib until it gets Z_BUF_ERROR with no input left and room still in the output buffer. It then breaks out and returns the bytes produced so far. This tolerance is deliberate, but it is silent. DecodeFilters returns only a pointer to the first unsupported filter name, or null, so nothing further up can learn that the data were cut. zlib cannot tell us on its own. A stream missing one to four checksum bytes and a stream ending mid-block both reach that same Z_BUF_ERROR exit.

To separate the two cases I will inflate the data a second time as raw deflate (inflateInit2 with -MAX_WBITS), starting after the zlib header. That header is two bytes, plus four more when bit 0x20 of the second byte marks a preset dictionary id. Raw deflate ends with Z_STREAM_END at the end of the last block and does not look for an Adler checksum. If that second pass reaches the stream end, only the checksum is missing and the data are whole. The second pass writes into a scratch buffer whose contents are thrown away, and it feeds input in pieces of at most UINT_MAX, as the main loop does. It is a cost, but it runs only on the truncated path. Inputs too short to get past the header count as cut short.

For the API, Inflate will return a struct holding the bytes and a cutShort flag. FlateDecode stays as an inline wrapper that returns just the bytes, so callers that are content with a picture's or font's start need no change. DecodeFilters changes its return type to a struct that carries both the unsupported filter pointer and cutShort. Every existing caller that compares its result to null will therefore need to be adjusted, and I still have to go through them. The header comments should move the wording about truncated writers onto the new flag.

The tests should pin these points down. Data missing the last six bytes decode to a long prefix and report cutShort. Data missing exactly one or four bytes decode to the full plain text and report not cut. Complete data report not cut. DecodeFilters with /FlateDecode passes the flag through for cut data.